A measurement condition in an event names a measurement by its channel and measurement number. If a channel's type changes and another kind of measurement takes that number, the condition quietly attaches to the new measurement, for example a rotational speed instead of the acceleration it meant. A reference that records a measurement kind should match only a measurement of that kind. References of unknown kind should still match by number alone.

Today HLConfigChannelZvRefMeasFilter::isTarget accepts any HLConfigChannelZvMeas whose acquisition channel number equals ref->channel() and whose own channel number equals ref->measNum(). It never looks at the kind of measurement. So once a type change gives measurement number 1 to a different measurement, a reference keeps resolving and binds to the wrong thing. The reference already stores measType(). I want a single rule in ZvConfigRefMeas, matchesType: unknown type matches anything, otherwise the types must be the same. I call it from here and also from the name lookup used when diffing configurations, so the two cannot drift apart. In isTarget I keep the existing number checks as early returns. Then I require meas->measConfig() to be non-null and matching, which also covers a measurement channel that has no config.

This is only half of it. The acquisition type change should also ask the user before bound conditions lose their reference. The test is a type change on channel 1 with conditions in two modules. It has to show that "No" leaves the document and history untouched. It has to show that "Yes" unbinds both conditions in one undoable step, and that they are never rebound to the speed measurement.